When two mousecfg-cli setters reach the running window at nearly the same time, the second can start before the window has taken in what the first stored. Edits can then be lost, or the window may ask whether the files were changed behind it. Each command should build on the one before it.

Today `ApplyController::runExclusive` runs the job, restarts the poller, then calls `runDeferred()` and may start a queued upload. Only after all that does it return the job's exit code. `WindowCommandServer` replies and calls `takeOutcome` only once `run` has returned. So a second command queued through `whenIdle` runs inside `runDeferred()`, before the first outcome is taken in. It snapshots `m_settings.editing()` as its `seen` record without the first command's change. The first outcome is then applied late, on top of the second. The edit record and the files drift apart, which probably explains the edits lost between them and the unwanted dialog.

Moving the reply and `takeOutcome` ahead of the return would not help, since the deferred work has already run by then. Instead I give `runExclusive` a `finish` callback that gets the result on the window's thread, right after the poller restarts and before `runDeferred()`. It no longer returns anything. `run` then builds the whole answer itself and replies from that callback, so it takes the `Reply` instead of out-pointers. The header needs `OwnerChannel::Server::Reply`, which means including the channel header instead of forward-declaring the class. `Outcome::ran` goes away. The test should fire a `dpi` and a `rate` command together over several rounds and check four things: both values end up in the edit record, an untouched field like scrollspeed keeps its value, the stored record equals the files, and no message box appears.